The free-space search used to place a label at the roomiest spot near the middle of an outline has no tests for where it puts a box or when it gives up. Degenerate input needs attention too. An outline with no horizontal extent, such as a vertical line, gets past the constructor's early return today, so a strip grid is set up for a room that has no width. Such an outline should report no place at all, the same as an empty one. The placement rules should be pinned down by tests.

Today the `Freiraum` constructor collects every point, takes the bounding box from `Umgebung`, and returns early only when there are no points or the width is not finite. Otherwise it sets `m_links` and makes `m_breite` the larger of `kStreifenMm` and `laenge / kMaxStreifen`. A zero width passes that check, so the strip width falls back to `kStreifenMm` and a grid is built over nothing. What `Ort` then returns for such a room probably cannot be trusted. I add `!(laenge > 0)` to the early return. The object is then left exactly as in the empty case, and `Ort` keeps its existing path for "no room". Guarding once in the constructor is simpler than teaching `Ort` and whatever it calls about zero-width grids.

The main work is a test over a 100 × 20 mm outline with a hole from 30 to 70 by 5 to 15 mm. Each box grows by 1.01 mm on every side and covers whole 1 mm strips, and the strips holding the walls at 0 and 100 mm are taken. A 20 mm box fits beside the hole, as close to the middle as the strips allow, at (18.5, 10). Its height should not matter there, so 2 and 0.5 give the same spot. A 60 mm box has to sit in a band above or below the hole. Both bands leave the same slack, so the test fixes the lower one, found first, at (49.5, 2.5).

The height limit sits between 2.97 and 2.99: 2.97 still fits and 2.99 no longer does. Widths of 97 and 0 must yield nothing. Two last checks cover the degenerate cases: an empty outline and a vertical polyline at x = 5 must both give no place. The latter is the case my constructor guard covers.